A built knot currently exists in two forms, one for Gauss-code diagrams and one for drawn knots, each with its own install path and duplicated opening setup. Opening a file, committing a move and probing a candidate redraw should share a single built-knot form and install the same way.

This probe redraws a candidate with ridisegnaCelDis and passes the drawing, with the move's rewrite, to controllaRidisegno. It gets back a Result<NodoDisegnato>. When the drawing itself fails, it builds that same result type around disegno.error() as a Failure. Only the outcome matters here: Riuscito or Ricaduto, plus the milliseconds. The drawn-knot type is being folded into one built-knot type that both Gauss-code and drawn knots install through. controllaRidisegno leaves the commit header and probably moves next to that type in celldraw/built_knot.h. So this file needs only its result type renamed, in both the success and failure branches. Its logic stays as it is.

I am not adding a conversion or an adapter. The checked node should keep flowing straight into CommittaMossaDisegnata. Edge cases carry over unchanged. A drawing with fewer than three crossings keeps a null diagram and takes the rewrite's text. A crossing-count mismatch still fails. A test should pin down that a mismatched redraw still reports Ricaduto, and that a valid one reports Riuscito.